Our failure-injection suite only covers the point-list, point-file and outline mesh functions, the outline search, the colouring and the merging. The constrained functions (kaf-cdt-pfacemesh, kaf-cdt-subdmesh) are checked by a separate one-off test in their own file. The surface functions (kaf-contours, kaf-volume) are not checked at all. I want all of these under the same guarantees. A failing host call or a refused allocation must end the call with nil and the right message. It must also leave the drawing as it was before. In particular, a contour writer that fails partway must not leave any polylines behind.

This test file runs a table of mesh functions against every host call their writer guards, at the first and at a later mesh. It also checks lookups by handle and the host calls the colouring does not examine, and it refuses one allocation to exercise the triangulator's memory texts. The constrained-triangulation functions get the same kind of checks from a hand-built case list in their own fixture file, InjectedHostFailuresLeaveNoHalfWrittenMesh. That list repeats the lookup steps and the single and splitting writer steps. The contour and volume functions have no failure coverage here.

The cleanest fix is to make the constrained functions rows of kMeshFunctions. Keeping a second parallel list would mean two places to update whenever a writer step changes. I will add PointSource::kLines. In Prepare, that source draws a kerb as a 3D polyline between the first two points, so the vertices stay the same and there is exactly one extra lookup. Occurrence then needs to count that lookup: the outline search opens the block table and model space twice before the writer does, and the line reading opens them once. So the model-space steps of the writer come at occurrence 2 for kLines. Once that works, the old test in the constrained file can go, along with its now unused HostCall using-declaration.

The triangulator-memory test sizes its refused allocation from the unconstrained triangulator's up-front room, 50000 vertices. The constrained triangulator takes no room in advance, so I skip kLines there rather than invent a size that means nothing.

For lookups, I will add a line-reading test. Each lookup step fails on its first occurrence during a kaf-cdt-pfacemesh call with one kerb. The expected output is the GetEntity step line, then the cdt_pfacemesh abort naming the kerb as not a 3D polyline or polyline. The entity count must also stay unchanged.

For surfaces, I will use a SurfaceFailureTest built on the SurfaceTest fixture from surface_fixture.h. Its check compares the live entities, handle and vertices, one by one against the entities from before. It also requires the meter to be hidden and no filters left registered. The contour case uses a pyramid, an interval of 2.5 and every second line major on its own layer. Per the test's own comment, that gives three lines with the second one major. I fail getSymbolTable and getAt at occurrence 2, because the mesh lookup opens model space first. I fail setLayer at 1 and at 2, so that both the contour layer and the major layer are hit. I fail appendAcDbEntity at 1 and at 3, so that one case has earlier polylines already appended that must be taken out. The test also asserts that the call count equals the occurrence, which proves the function stopped at the failure and did not carry on. For kaf-volume, I fail the second lookup, the design mesh. The message should name the step and then say the design is not a SubDMesh or PolyFaceMesh, and nothing should be written.

The memory case needs a mesh whose reading takes room for all its vertices at once. I will make 1234 vertices and refuse exactly 1234 times sizeof(geom::CVertex). The call is kaf-contours, and it should end with "Not enough memory" and leave nothing behind. The test is skipped when kRefusalMissesTheModule says the refusal cannot reach the module. Finally, the header comment needs to list the line functions, the line reading and the surface functions, plus the contour cleanup rule and the new memory text.